There is no end-to-end test showing that one bad input does not spoil a whole run. A real log folder can hold random binary bytes, an empty file, a file that stops after its header, a file with one line many megabytes long, a file too large to load, a folder named like a log, FIFOs and a symlink that loops back up the tree. Each should fail or be skipped on its own, with one clear message. The good log beside them must still convert, and the exit status and summary must report what happened.

The walker tests already check single failures, such as one input that cannot be read while the others convert. Nothing yet puts many kinds of bad input in one folder together. Each failure path may work alone but interact badly with the others: a stale state carried from one file to the next, a count that drifts, a message printed twice, or one error status hiding another. I want a single run that covers all of them and checks the whole outcome: status, stderr, stdout summary and the output tree.

I make the inputs cheaply. The garbage is 4096 bytes of high-bit bytes from a seeded std::mt19937, with a newline every 97 bytes, so it runs the same on every machine. The header-only file is the good log's text cut before "Timestamp;". The long line is 10 MiB of 'A'. For the file that cannot be loaded I use resize_file to make a sparse 1 TiB file, so its whole-file buffer cannot be allocated and it takes no disk space. The names carry letter prefixes so the files sort in a known order, and the good file comes first. That way the output is exactly one CSV named 00000001_00000001.csv with the single 800 rpm row.

The odd entries each test a separate rule. logs/x.txt is a folder with a log-like name. A FIFO inside the folder should simply not be listed. A FIFO named on the command line is neither file nor folder and should set the 129 bit in the status. logs/z/back is a symlink to "..", which should give exactly one "Skipping folder" warning and no endless walk. Opening a FIFO could block the test, so it matters that the walker probably never opens them. I need to confirm that before I trust the test not to hang.

What I pin down: the status is exactly 8 | 129. There are four "Could not open log" lines and one allocation failure that names the size 1099511627776. There is one "Error during conversion" line per bad file, for all five, and 11 stderr lines in total at --verbosity=3, so a repeated message or a new stray one is caught. The summary must count the failed files towards the size too, so I compute the megabytes as (1 TiB + 10 MiB) >> 20 rather than typing a number. The garbage file and the good file are under a megabyte and drop out in the shift. I run all of this in every zone from timeZones(), since the output name and timestamp come from local-time parsing.

I still need to work out which four inputs produce the "Could not open log" lines, and whether the garbage and header-only files fail at open or at conversion. The count must match what the converter really does, and I must not guess it. The test needs random and unistd.h, and sys/stat.h for mkfifo is already included.

In the layout test, the CAN database gains an IgnoredMsg at 0x400 marked with MessageIgnore, and the layout log gains a frame for it. The matching Summaries there change their second field from 8 to 9. I keep that change separate from this test and only check that those expectations are consistent.